Headless callers want to decode HEVC with FFmpeg's frame threads for speed, and the other parts of this work let them choose the thread count before opening the decoder. Decoder error observation assumes everything happens on the thread that registered the observer. With frame threads, FFmpeg logs from worker threads that no pipeline has registered. Those errors skip the observer and go to standard error, and any tag would come from the wrong picture. Errors from worker threads should reach the observer with the tag of the picture that produced them.

Right now RouteDecoderMessage reads the thread-local messageTarget that ObserveDecoderErrors set. When that is null, it falls back to av_log_default_callback. It takes the tag from target->assembly.decodingTag, which SendPacket writes just before avcodec_send_packet. That is correct when one thread both sends and decodes. With thread_type set to FF_THREAD_FRAME, the actual decode runs on FFmpeg's own threads. Their messageTarget is null, so the messages go to standard error. Even if they were routed, decodingTag would already name a later packet, and a foreign thread reading it would race the decoding thread.

The decoder needs to name the picture itself. SendPacket will store the tag in codecCtx->opaque. FFmpeg copies that field into the context of the frame thread that takes the packet, which is what the change relies on. In the callback, I can check whether the log context is an AVCodecContext by comparing its AVClass class_name, then read opaque back as the tag. When the context is not a codec context, the tag is -1. In that case I fall back to the thread-local target's decodingTag, but only when the message comes from the owning thread. Otherwise the tag is 0 and no foreign thread touches assembly. One thing to watch is that opaque belongs to the application. I should check whether anything else in the project already uses it on this codec context.

Finding the target is harder, because worker threads carry no registration. I could map thread ids to pipelines, but FFmpeg does not expose its worker threads. Instead I keep an atomic soleTarget. Install sets it to the pipeline when observing becomes exactly 1 and clears it when a second observer arrives. Uninstall always clears it, and I write it under installLock. That costs something when several pipelines observe at once: their worker-thread messages still go to the default callback. But a wrong attribution is worse than a missing one. After an Uninstall that leaves one observer, soleTarget stays null. That is deliberately conservative, although it means I need to remember that one pipeline may then lose worker messages.

The header comment must now warn that, with decoderThreads other than 1, the observer runs on FFmpeg's threads and must tolerate that. A test should cover several things. One pipeline with multiple threads, decoding a corrupt packet, should have its error reported through the observer with the tag of the corrupt picture, not the most recently sent one. The single-thread path should still carry decodingTag. With two concurrent observers, messages from worker threads should not reach either observer.